When several senders feed RAW or TLS receivers, each receiver reads one byte stream in which the senders' chunks mix wherever the hub's reads cut them. Pacing with --rate is required, but it is not enough. A paced sender that falls behind, for example during a hub stall, sends every overdue message in one burst. A burst larger than one hub read gets cut mid-message, and the receiver's stream becomes unreadable. Each sender's unreceived output should stay small enough that no message is ever cut. That bound needs to be configurable through a --stream-window option. Messages that cannot fit it should be rejected up front.

Today, paced senders are not bounded by what receivers have got. The paced loop appends every message whose next_due has passed, stamped with the time it was due. After a stall, the overdue messages go out as one large chunk. Only fast senders (period_ns of zero) go through window_room, whose bound is the smaller of window/frame and backlog spread over senders and receivers, never less than 4. Whole messages survive interleaving only when each of a sender's chunks is smaller than a hub read and the hub's TCP window. A burst breaks that and corrupts the receiver's parse.

My fix is to apply window_room to paced senders as well. Before the paced loop, I compute the room when a message is due and stop appending when it runs out. When streams interleave, window_room's window becomes stream_window / size messages instead of the usual bound. This caps each sender's bytes that some receiver has not got at roughly the stream window, default 2048. That is below a typical hub read size and TCP window, so every chunk the hub reads is whole. Shrinking --batch or tuning the rate would not help. The problem is the total a sender has outstanding, not how it is batched locally. The existing hold-and-wake mechanism already handles waiting on the slowest receiver, so I reuse it rather than build a new one.

I compute the interleaved condition once in parse and store it in options, so window_room can read it. It is true when not all clients are WebSocket and either more than two senders are counted, or two are counted with more than two clients. With only two clients, each receiver hears a single sender, so nothing interleaves. The old check also listed a probe case separately. I believe the local senders count in parse already covers the probe, but that needs a look. The --rate requirement now keys on this flag. A second check rejects a size larger than stream_window. That guarantees stream_window / size is at least one, so an interleaved sender can always send something.

Once paced senders can be held, the timer has to change. In the run phase, the timer currently uses next_due for any unfinished paced client before it considers held. A held paced sender with an overdue next_due would then re-arm the timer in the past and spin. I move the held branch ahead of the period branch, so a held client waits for its wake time.

Non-interleaved paced runs also change. Paced senders now respect the ordinary window/backlog bound too, which looks like the right bound on the drain in any case. Inside window_room, the interleaved override replaces the floor of 4. That is intended, since even four messages could exceed the stream window. The comment above window_room should now speak of any sender, not only fast ones. The usage text should explain the new option.

Tests should check several things. Several paced RAW senders through a stalled or slowed hub should deliver messages without parse errors. A size larger than --stream-window should be refused with its message. Interleaved runs without --rate should still be refused. Two senders with two clients should not count as interleaved. A held paced sender should not busy-loop on the timer. All-WebSocket runs should keep the old window behaviour.